The movement list no longer counts its totals before it first paints: they now arrive later, counted in the background. The benchmark still times "the rest after the first paint" as the totals, which no longer means anything. That figure hides whether the window answers the user soon after it appears, and when the totals really show up. The same applies after picking an article. The invoice card's document search is not timed at all, either with an empty filter or filtered by an article's name. The benchmark should report these numbers so the stated goals can be checked.

Today `movimenti` opens the movement list through the generic `apriLista`. That helper times the first rows painted, then records everything after them as "totali". Picking the busiest article works the same way: it times the first paint and reports the remaining elapsed time after `eventi()` as the totals. This made sense when the totals were summed on the GUI thread before control returned. Now the window sums them on a connection of its own in a separate thread. The leftover time only measures how long `eventi()` happens to spin, not when the labels are filled.

So I want three numbers for both actions. The first is the first paint, as before. The second is how long after that paint the window takes input. The third is when the totals are on screen. Both actions end with the same window and the same list, so one helper takes the action as a callable returning the `frmMagazzinoMovimenti`. The open path calls `Generale::ApriFinestra` and looks the window up. The pick path sets the article text and runs `lookUpText`.

For input readiness I post a zero-delay single shot right after the first paint. Then I pump `processEvents` with `WaitForMoreEvents` until it fires. The gap is how long the event loop stays busy before a posted event gets handled, which is close to what a user typing would feel.

For the totals I connect to the window's `totaliMostrati` signal and wait in a local `QEventLoop`, with a 60-second single shot as a ceiling so a hang cannot stall the whole run. There is a race here. The totals may already be shown by the time the window returns, before I connect. So right after connecting I also check whether `lblTotaleCarico` already has text and take the time then. If neither happens, I report "totali mai mostrati" as a problem. I also report a missing window or list and an empty list. The connection is dropped before returning so a later count cannot write into dead locals. The helper needs `frmmagazzinomovimenti.h` for the signal and `QEventLoop`.

The document search is the other gap. The lines criterion is now an `EXISTS` on the invoice body instead of a `DISTINCT` over a join, so filtering by article name is worth timing. `frmDocumentiCerca::istanza()->Display` probably runs the dialog modally, so the timed work cannot follow the call. Instead I post a zero-delay single shot before calling `Display` and start the clock just before it. Inside, I take the instance through `caricata()`, repaint the list and record the first screenful. Then I restart the clock, set `cboNomeArticolo` to the busiest article's description, call `Filtra`, repaint and record again. `Annulla` closes the dialog. An empty list in either state is a problem. If the dialog never loads, that is a problem too, and both figures stay at -1. I run this in `misura` after the subject search, with `eventi()` afterwards so the released dialog is cleaned up.

The header comment needs the new measurements and goals: input within 0.1 s of the first paint, also after picking an article, and the document search within 0.1 s. Beyond the benchmark's own problem checks, the document search tests should pin down two things. One row per invoice must come back even when several lines match. Criteria on category, subcategory and name must hold on the same line. The benchmark's timing only means something if that filter is correct.